Whether the transiting Moon is included and whether aspects are counted as waxing and waning are read from separate global switches. They are not taken from the configuration that a computation is given. So a computation can follow a configuration and still disagree with it on those two points, and tests have to set and reset the globals by hand. Each computation also rebuilds the orb table from scratch. I want one set of options, the ones "Use settings" last applied, that every computation follows consistently. I also want the rest of the program to be able to ask which modes follow the world date and which are personal transits.

Today this header declares that Compute "rebuilds the orbs from the options". In the implementation, PrepareComputation calls SetOrbs(options) before it even checks that the mode lies in 1..6. NumChartABodies takes only the mode and reads the global blnIncludeTransitingMoon to decide between 9 and 10 chart-A bodies in the personal transits. FillSingleChart and FillTwoChart branch on the global blnWaxingWaningAspects, and FillTwoChart uses the global Moon flag to lay out the table. So two options bypass the ConfigOptions that every entry point already receives. The tests show the cost: their setup and teardown poke and restore both globals, and they compare aspect colours against a global dblAspectColor rather than the options in the input.

I am making the options in force the single source. A small config unit keeps the last applied ConfigOptions. Its UseSettings is the only writer; it builds dblOrb and its limits, and sets blnSidereal. The compute layer then reads both flags from options.blnIncludeTransitingMoon and options.blnWaxingWaningAspects. NumChartABodies takes the Moon flag as a parameter, so it is a pure function of its arguments. I am not letting it read the stored options itself, because an explicit argument is easier to test and keeps the engine independent of where the options live. PrepareComputation stops calling SetOrbs. Orbs are built once when settings are applied, not on every computation, and an invalid mode no longer touches the orb table at all.

Dropping SetOrbs changes the contract. Compute, ComputeAtJD and ComputeFromPositions now rely on dblOrb having been built by UseSettings from the same options they are passed. I am writing that into the ComputeInput comment so callers know to put options in force first. The test helper Run will call UseSettings(input.udtOptions) before Compute. Every other caller of these functions, and anything else that still reads the two removed globals, still needs a look. The same goes for the places that apply options: the configuration dialog with its transiting-Moon box, state-file loading and the command line.

While I am in this header I am also adding IsTransitMode and IsPersonalTransitMode. Callers can then ask whether a mode follows the world date (modes 1, 4, 5) or is a personal transit (4, 5) without spelling out mode numbers. IsTransitMode is simply ModeUsesDateSet(mode, 0), so out-of-range modes give false the same way. The includes move to engine/ConfigOptions.h and astro/DateInput.h. That is probably cleaner layering, since the engine header no longer pulls in the config and app headers just for a type.

The tests should check NumChartABodies with the flag passed explicitly: 9 for both personal transits when it is false, 10 for synastry and world transits, and 10 for a personal transit when it is true. They should check IsTransitMode and IsPersonalTransitMode over modes 0..7, including the out-of-range ends. Aspect cell colours should be compared with the colours in the options actually used, and the fixtures should no longer touch the removed globals.